Every storage test file defines its own private EntrySink stub. They go by names like PositionSink, NullSink, Sink, RowsSink and RecordingSink. Each one records row positions, and some also record names, images, path text, fit counts or log lines. The copies keep drifting apart. I want one shared test sink that all these tests use, with the same way of reading a row's position. That way an interface change only has to be absorbed in one place.

In this file, the config-folder-gone test declares a local PositionSink. It stores only the EntryList::Position from each AppendRow and ignores FitColumns. The test then reads sink.positions[0] to find the first loaded entry. Its neighbours repeat the same idea with small differences. The bad-files test counts fits, and the main entry store test writes "row name" and "fit" into the fake's log. I plan to replace all of these with a single test::RowSink that records full rows, as test::Row with name, image, pathText and position. It will count fits and can optionally append to a log vector. A position-only helper would make the tests that read names and images keep their own sinks, so the fuller shared record is the better choice.

This file then reads the position through sink.rows[0].position and checks the count through sink.rows.size(). The container is declared as EntryCollection rather than EntryList, matching the other suites. The logging constructor has to keep the existing ordering between "row" and "fit" entries in the log, because the start-up tests depend on it. When no log is given, the sink must not write to one. The test's actual assertions should stay as they are: two rows load, and the renamed and added entries are named after the folder is removed.